The shell driver for the desktop backend can only show one picture across the whole desktop and check one expected picture against the whole screen. On a multi-monitor setup there is no way to drive it with a different picture per monitor, or to check that each monitor shows its own. I want to be able to pass several pictures, one per monitor with the primary first, and several expected views, each judged inside that monitor's part of the screen. I also want the judging to be able to run against a saved image file instead of a live capture, so multi-monitor results can be checked without a real multi-head display.

Today the tool takes a single positional picture and a single --voir value. It creates a Bureau only when there is a --position or a picture, lays out if asked, and calls montrerSur with the absolute path and the --delai timeout. Then it loops until --pendant runs out, capturing either the X root or grim's output with --wayland, and calls montre on the whole capture against the one expected image, the layout from --en, and the ignored rectangles. Nothing in that path knows about monitors, so per-monitor behaviour cannot be exercised from a shell.

I plan to add a --par-ecran switch. With it, all positional pictures go to bureau->montrerParEcran together with the screens from lireEcrans. Every path needs to be absolute, because the desktop runs in another folder, so I convert the whole list. montrerSur already waits on its own. Here I connect to imageTraitee, keep the last Resultat, and pump events with QTest::qWait until a result arrives or --delai expires. The comment says one report, for the first picture, covers all of them. I fail with 1 when the result is not Montree, and also when the number of pictures differs from the number of screens. Giving the wrong count is a caller error and should not pass quietly. Without the switch, the first picture keeps going through montrerSur as before.

For checking, --voir becomes repeatable. I considered splitting one capture per monitor through some backend call, but the geometry from lireEcrans is enough. I union all screen rectangles into tout, shift each screen's rectangle by -tout.topLeft() so it fits the capture's origin, and copy that region. Each copy is compared with montre against the matching expected picture. The ignored areas are passed unchanged, so they apply at the same place in each monitor's crop. A single --voir still means the whole capture, because copy with an empty QRect returns the full image. If the number of views is neither 1 nor the number of screens, the check simply fails, and after --pendant the last reason is printed.

The Bureau now has to exist whenever screens are needed. That means a --position, any picture, or more than one --voir. A lone --voir with nothing else keeps the old behaviour of creating no backend, and the screen list stays empty. In that case tout is an empty rect, and with one view the zone is never computed, so nothing indexes ecrans. With several views, the screen list cannot be empty unless lireEcrans itself reports none, and then the size check rejects the run before any indexing.

The --dans option loads a file with QImage and uses it in place of a capture. That lets a test judge per-monitor layouts from a prepared image whose size matches the union of the monitors. If the file cannot be read, the QImage is null and the comparison fails, which is the right outcome. I need QTest for qWait, so the build for this tool probably has to link Qt Test. Bureau also has to expose lireEcrans, Ecran::geometrie, montrerParEcran, and the imageTraitee signal with a Resultat; that still needs checking in the backend header.

Tests should cover these cases. Two pictures on two screens, each found in its own rectangle. Swapped expected views must fail. A mismatch between the number of pictures and screens must return 1. A single --voir must still judge the whole screen. --dans must judge a known composite file correctly, including screens whose union does not start at the origin, so the translation is exercised.